Opening the store waits for an integrity check that reads the whole database file. On a large file that check competes with the open's own reading, so the program is slow to start even when nothing will be written for a while. I want a setting that lets the check finish after the open, before anything is written. The rule that a damaged file is never written must still hold: no write, flush or closing flush may touch it, and the damage has to be reported through the store status. With the setting off, a damaged file is still refused at the open.

Today `migrateAndLoad` starts a `std::thread` that runs `checkDatabase`, a read-only connection doing `PRAGMA quick_check`, beside the migration and the table load. The thread is joined before any rebuild, which then switches `cache_spill` back on, and again at the end. Any verdict other than "ok" fails the open, and otherwise the transaction is always committed. That guarantees nothing is committed to a damaged file, but the open cannot return until the whole file has been read twice over.

The thread is a local that must be joined before the function returns, so the verdict cannot outlive the open. That is the real obstacle. I'll move the check into its own small unit that both the open and the writer thread can reach. `startFileCheck` runs it at once, `deferFileCheck` records the path so it runs later, and `fileCheckVerdict` waits for the result, starting the check first if needed. A `checkAfterOpen` switch picks the mode. An empty file still gets an empty path, as it skips the check today. `checkDatabase` and the `<thread>` include leave this file.

In the open, `beforeRebuild` keeps asking for the verdict, since a rebuild must be able to spill to the file. At the end the verdict is awaited unless three things hold together: the open succeeded, it changed nothing (the function's `unchanged` flag, which I should confirm means what I think it does), and the check may finish later. An unchanged file has nothing to commit, so it now ends with `ROLLBACK`. A rollback does not wait for the checker's read lock the way a commit would, so the open can return before the verdict. A changed file is still committed only once it is known to be sound. A damaged file still overrides any other error.

The writer has to enforce the rest. In `DataThread::serve` I'll ask for the verdict lazily, on the first task or flush rather than when the thread starts, so the program's first moments don't share the machine with the check, and then cache it. When the file is damaged, tasks report failure, flushes don't run, and the closing flush is skipped. The "last changes could not be written" warning must not fire for that case, because the damage has already been logged once and set on `StoreStatus`. So that a previous verdict doesn't linger, `openLocked` clears the damage status next to where it clears the write failure. I'll also correct the comment there about indexes: the key indexes are now probably made while the tables are read, and only text indexes are built on first use.

Alternatives I considered. I could hold a deferred check inside the open and block the open's return on it, but that is what we have now. I could drop the check whenever nothing changed, but then a damaged file could later be written by the writer. Gating at the writer keeps the existing guarantee, and the default mode still waits for the verdict at the open as before.

The test should take a file damaged so that its tables still read and open it with check-after-open on. The open should succeed and rows should be found. A `setValue` is accepted in memory, but `flush()` fails. The status should eventually contain "database.db is damaged", `fileCheckPassed` should be false, and `close()` should fail. The file's bytes must be unchanged throughout. With the setting off, the same file is refused with that message and stays untouched. A sound file opened with the setting on should accept an insert, flush successfully, pass the check, show no damage, and hold the row after close.